Long server log messages get shortened by CutAtCharacter, which does its own UTF-8 boundary handling inline. The project needs one shared way to cut UTF-8 text without splitting a multibyte character. The truncation output should otherwise stay the same: whole characters, then "...".

Today CutAtCharacter returns the text unchanged if it fits in maxBytes. Otherwise it reserves room for the three-byte ellipsis and starts from that byte offset. It steps back while the byte at the offset is a continuation byte (top bits 10), resizes the string there and appends "...". If maxBytes is no larger than the ellipsis, the room is zero and the output is just "...". The logic is correct, but it is private to this file. It is probably repeated wherever else text gets truncated, which is why I want to use the helper in text/Utf8.h instead of copying the loop again.

So I compute the room the same way and call utf8::Cut(text, room), which returns something convertible to std::string, probably a string_view. Then I append the ellipsis. Before I rely on it, I need to check that Cut gives the same result: it must never exceed room bytes, it must never end inside a sequence, and it must handle room 0 and room equal to size. Tests should pin down ASCII, a multibyte character straddling the cut point, and a very small maxBytes.